This benchmark program carries its own copies of two helpers. One reads a process's CPU time from /proc. The other finds the engine host's process id through the peer credentials of its socket. Other test and benchmark code needs the same things, so each copy can drift from the rest. The benchmark should use the project's shared helpers for both, and keep measuring the engine host's CPU use exactly as it does now.

Right now the benchmark defines CpuSeconds(pid) locally. It opens /proc/<pid>/stat and finds the last ')' so that a process name with spaces or parentheses does not break parsing. It then sums utime and stime (fields 14 and 15) and divides by sysconf(_SC_CLK_TCK). It returns 0 if no ')' is found, as when the file cannot be read. HostPid() connects a Unix socket to com::ServerSocketPath(CLSID_KVRFlat) and asks for SO_PEERCRED. It closes the fd and returns the pid, or 0 on any failure.

Both are general test utilities and do not belong to this benchmark. I will pull CpuSeconds in from bench/common/cpu_time.h through a using-declaration for bench::CpuSeconds, so existing call sites stay untouched. I will keep HostPid as a one-line wrapper over com::testing::ServerPid(CLSID_KVRFlat) from the private runtime test header. The benchmark's callers keep their name, and the shared helper takes the class id, so other tests can look up other servers. Deleting HostPid and inlining the call at each site would also work. The thin wrapper keeps the change small and the intent readable.

I should confirm that the shared versions keep the same contract. Failure must still give 0 for both the pid and the CPU time, because callers probably treat 0 as "host not found". The CPU time must still cover all threads in seconds. Once the local bodies are gone, some includes may be dead, such as fstream, sstream, sys/socket.h and unistd.h. I still need to check whether anything else in the file uses them before I drop them. A test of the shared helpers should pin down three things: a name containing ')' still parses, a missing pid gives 0, and ServerPid matches the real host's pid.